The frame-gap measurement tool builds the Convert tab on screen by hand, wiring up preferences, file revealer, engine status, the view model and a 1100×720 QQuickView itself. Other tools probably need the same on-screen tab. That setup should live in one reusable place, so the tools stay in step and this one shrinks to the measurement.

Right now main constructs a Preferences, a FileRevealer and an EngineStatus, the last two using PlatformProfile::current(). It then builds a ContentViewModel from the converter and those objects, loads convert/ContentView.qml into a QQuickView through loadView with the model passed in, returns 1 if loading fails, and finally resizes the view to 1100×720 and shows it. None of that concerns timing, and it is a block that another offscreen tool would likely copy. I plan to move it into a small helper declared in ConvertTabOnScreen.h. It owns the dependencies, the model and the view, takes the converter, and offers show() that reports whether loading succeeded.

The measuring code further down still uses the names model and view, so I bind references to tab.model and tab.view instead of touching that code. Member order matters: the services must be built before the model, and the view should be torn down before the model it points at. The loadView-failure path still returns 1. A check should confirm the conversion runs and the gap report prints the same as before. Any other tool that duplicates this setup still needs a look.